Many test suites each build their own TDM data module the same way: construct it, run DataModuleCreate, handle failure, then set the logged-in user. The copies have drifted in how they treat failure. I want this startup in one shared test helper, so the suites agree and future changes happen in one place.

In this test, makeDm constructs a TDM from fixture::settings, the clock and the message sink. It calls DataModuleCreate and returns nullptr if that fails; otherwise it logs in as "GERENTE" and returns the module. The same body appears in several other suites, with variations. Some only qWarning the message texts on failure and return the module anyway. Some take a user parameter. Some never log in at all. I'll put this in a shared support/testdatamodule.h helper, startDataModule, and have this makeDm forward its settings, clock and messages to it.

The helper's user parameter probably defaults to "GERENTE", and suites that want no logged-in user pass an empty one. I still need to check that the helper returns null on failure. This file's callers depend on that, and so does the annual report's QVERIFY(m_dm). A test should confirm that a created module has GERENTE logged in and that a failed DataModuleCreate yields null.